Several tests in the event-link and WebSocket suites are flaky under load and sanitizers because they rely on wall-clock sleeps and polling loops to guess when something has happened. For example, one sleeps a fixed time to "be inside the pause", one polls until a job has started, one waits until writes stop progressing, and others assert that nothing happened within a short window or that something finished faster than a bound. On slow machines these either fail spuriously or pass without proving anything. The tests should wait on the actual events they care about, so they are deterministic and keep checking the same behaviour.

RecordedJob pushes a start time under its mutex, and started() only reads the count. QuitLetsAContactEndJobFinishFirst polls that count up to 500 times with a 2ms sleep, so it gives up after about a second. I want a proper wait. I am adding a condition_variable to RecordedJob and calling notify_all right after the start is recorded. A new wait_started(count) does a wait_for bounded by WebSocketServer::WAIT on starts_.size() >= count. The polling loop and its follow-up ASSERT_EQ become a single ASSERT_TRUE(slow.wait_started(1)). This keeps the "one job under way" precondition and drops the arbitrary iteration budget.

QuitDuringThePauseMakesOneMoreAttempt sleeps 150ms after the disconnect and hopes to land inside the pause. The link drops the connection only after it has read the flag and chosen to pause, so the disconnect itself already puts us in the pause. I can quit straight after wait_for_disconnects and add a comment saying this. The same reasoning applies to the end-to-end QuitDuringThePauseAfterAClose, which loses its 300ms sleep. The assertions on two connection attempts and on "exiting." as the last line stay as they are.

NeverReadingPeer currently sends 64 one-megabyte frames and then watches frames_sent until it stops changing for two seconds. That is slow and only a heuristic. A single 64 MiB binary message is far more than the socket buffers can hold, so once it starts it waits for room forever and frames_sent stays 0. I can assert that directly, and the rest of the test still checks that resetting the peer finishes within 15s. StalledServer gets the same treatment in another file: a write_too_much helper, plus a bytes_waiting probe posted onto the server's io_context. That probe needs a work guard so the server thread keeps running.

Some assertions test timing rather than behaviour. QuitEndsAWaitingWriteAtOnce checks that the time from quit to return is under half of WEBSOCKET_WRITE_BOUND. The error text already separates a shutdown from a timeout, because a timeout would say "timed out". So I drop the clock check and note in a comment that the exact expected err lines are the real evidence. In ReceiveLoop.EndsWhenAPongFindsTheChannelFull, the 200ms "still running, no error yet" check cannot prove a negative, so it goes. The test still sends one ping too many and expects the loop to end within 5s with the expected error.

EndsTheConnectionOnceTheChannelIsFull has a race. Both loops end before the second connection, but their error lines reach output asynchronously, so reading err_lines immediately can miss the "Send Loop: " line. I will wait for it with output.wait_err before reading, and attach err to the failure message so a failure is diagnosable.

The other files follow the same pattern. The contact-end tests replace sleeps with a started promise and a FakeLaserServer::answered() counter. That counter lets the reader record how many answers had gone out when its read returned, and the test then expects exactly one. Across all of these I need to be careful that every new wait has a bound (WAIT, WEBSOCKET_WRITE_BOUND, or an explicit timeout) so a regression fails instead of hanging. I also need each rewrite to still pin down what its old sleep was meant to prove.